Several test fixtures each build and tear down their own temporary directory, and one also saves and restores PATH by hand. Each does it a little differently, and cleanup fails when a test removes permissions. The fixtures should share one reliable way of doing this.

Today the InputChecks fixture makes its own folder in SetUp. It names the folder after the process id and the test name, creates it under the system temp directory, and writes "data" to plain.txt. TearDown then calls remove_all. This repeats what the KeyFileDir and ToolRunner fixtures each do in their own way. Moving the directory into the shared harness TempDir member gives every fixture the same mkdtemp-based naming. It also gives the same cleanup, which first restores owner permissions on the folders inside and only then removes the tree. I keep dir_ but make it a const fs::path built from temp_.path(). That way the tests that use dir_ keep working unchanged.

Member order matters here. temp_ has to be declared before dir_, otherwise dir_ is initialised from a TempDir that has not been constructed yet. SetUp now only writes plain.txt through harness::writeFile and keeps its return value in file_. To check it, the existing InputChecks tests should pass as they are, and no folders should be left behind in the temp directory.